The Milano 2004 price-list converter form passes its selected chapters and price columns on as a plain comma-joined string. A chapter code is taken from the source's own text, so a code that contains a comma gets split into two bogus entries when the options are read back. The lists need to survive any text intact, as the other converter forms' lists should. This form also still sets its own run policy for cancel and error handling, which should no longer be set per form.

Today OpzioniForm walks ChListBoxCapToImport, takes the first three characters of each checked item's Cp1252 text, and appends them to a string with "," between entries. It does the same for the checked ChBoxPrezzi, using the names in kColonnePrezzoMilano2004. Nothing is escaped, so a chapter code that holds a comma cannot be told apart from a separator. The same flaw shows up in the table, province and chapter lists of the sibling forms, so I want one shared way to join a list that escapes the separator. I will collect the values into std::vector<std::string> and hand each vector to a common helper, rather than patching the ad hoc join here. The price names are fixed constants, but I route them through the helper too so that both options are decoded the same way.

The constructor also sets politica_.AzzeraInterrompiAllAvvio and ChiudiDopoErrore to true. That block is being dropped from every converter form, so the policy probably comes from one place now. I still need to check where it comes from and that this form keeps its behaviour: a cancel request is cleared when a run starts, and the form closes after an error.

The code that reads "capitoli" and "prezzi" has to split them with the matching unescape, and I need to look at that as well. A test should round-trip a chapter code that contains a comma, keep the order of the entries, and fix what an empty selection produces.